Two screenshot programs each carry their own identical copy of the code that draws a window's picture under a plain title bar. The framing should be defined once and shared by both programs, so that the two sets of screenshots cannot drift apart when the framing changes.

Right now this file and a sibling screenshot tool each define, in an anonymous namespace, a TitleHeight of 24 and a Framed function. Framed grabs the window, makes an RGB32 image 2 pixels wider and TitleHeight + 1 taller, and fills it with the colour (90, 110, 140). It writes the window title in bold white, left-aligned and vertically centred in the title strip with 8 pixels of margin, then draws the content at (1, TitleHeight). The two copies are word for word the same, which is plain duplication. I'll move this into a shared framed_window header that both files include, rather than letting one tool include the other.

The shared version has to keep the same signature, taking a QWidget& and returning a QImage, and the same pixel output. Composed and Save can then go on calling Framed unchanged. Once the local copies are gone, I still need to check whether QPainter and QFont includes are needed in these files for other code. The new file must also be added to both build targets. To test it, I can capture a screenshot before and after the move and compare them pixel for pixel.